The test suite carries two separate helpers for throwaway folders on disk. The component tests use one, and the folder-walking tests use another, and the two disagree on basic words. In one, asking for a "file" just builds a path. In the other, the same call creates the file. One calls the root "Root" and the other calls it "Path". Anyone who moves between test files has to remember which meaning applies. I want one shared helper with one set of names used everywhere, so a test reads the same whichever suite it lives in.

Today the component tests work through `ScratchFolder`, held as the fixture member `folder_`. On it, `File(name)` only joins a name onto the folder and creates nothing, while `Path()` with no argument gives the folder itself. `Write(name, content)` creates a file and returns its full path, and `CountFiles()` counts what is there. The static `Read` returns the contents, or the text "<missing>" when the file is absent, and the static `SetReadOnly` flips the attribute. The folder-walking tests instead use `TempTree` from tests/folders/TempTree.h. There `Root()` is the folder, `Path(name)` joins a name, `Folder(name, attrs)` makes a subfolder, and `File(name)` actually creates a file.

The trouble is that `File` means opposite things in the two helpers, and the root has two different names. Both helpers manage a temporary directory and hand out paths under it, so keeping both only doubles the code to maintain and the rules to remember. I am merging them into one `TempFolder` in tests/support, so that neither suite owns it.

For the shared names I am dropping `File` altogether, because either meaning would surprise half the callers. `Path()` with no argument returns the root, and `Path(name)` returns a joined path without touching the disk. Anything that creates a file goes through `Write`. That means the tree tests' `tree.File("blob.txt")` becomes `tree.Write("blob.txt")`, so `Write` needs the content to default to empty. `Root()` becomes `Path()`. `Folder`, `CountFiles`, and the static `Read` and `SetReadOnly` carry over unchanged. Within the component tests the edit is a rename: `ScratchFolder::Read` and `ScratchFolder::SetReadOnly` become `TempFolder::…`, and `folder_.File(...)` becomes `folder_.Path(...)` wherever it appears, for files that already exist as well as ones that do not yet. Examples are the missing config, the missing language file, absent.xml, the backup folder name, and the link targets in the finder test.

A few details matter. `Relative` strips `tree.Path().size() + 1` characters, so `Path()` must keep returning the root without a trailing separator. One walk deliberately passes `tree.Path() + "\\"`, and that only tests what it means to if the root has no separator. `Write` must keep returning the full path, since the case tables use its result as the path under test. `Read` must still return "<missing>" for an absent file, because both the config test and the shipped-XML test compare against that text. `Path(name)` has to pass non-ASCII names through untouched, as the backup test uses names outside the BMP and the enumerator uses a UTF-8 folder name. `Folder` must keep its optional attribute argument for the hidden, system and read-only cases.

Beyond the test bodies, the `ComponentTest` fixture's `folder_` member probably needs its type changed. The enumerator test needs the new include and `using qm::test::TempFolder`. The old TempTree header and whatever declares `ScratchFolder` should probably go, and the test build lists likely need the new header. I still need to search for any other user of either old helper so nothing keeps compiling against a stale copy.

No new behaviour is meant to appear, so the existing tests are the check. The config, XML, backup, skin, finder and enumerator tests should all pass with the same expectations as before. That pins down that `Path(name)` creates nothing and that `Write` with a single argument yields an empty file. It also shows that read-only toggling and the "<missing>" result behave as they did under the old helpers.